errorText and the std::formatter for orv::Error lack the per-ISA marking that other library functions carry, so they may not be usable from code built for a given ISA. They should work there like the rest of the library, and the kernel test should exercise that.

Today errorText is a plain nodiscard constexpr noexcept function that switches on the Error value and returns a string_view of a literal. The formatter's format member, which forwards errorText(e) to the string_view formatter, has no marking either. Other entry points that the kernel test reaches through via, such as fsDistance, detail::acos and PGL4::identity, probably carry ORV_DETAIL_ISA so they are built for each target ISA. Because errorText lacks it, it likely falls outside that scheme, and I can't call it from the kernel in the same way.

I will put ORV_DETAIL_ISA on errorText rather than invent a separate wrapper. That keeps it constexpr and keeps its behaviour, including "unknown error" for values that name no enumerator. The formatter's format calls errorText, so it gets the same marking. The macro has to sit after the template header, so I split that declaration over two lines. In the kernel test I will record the size of via(&errorText)(Error::limit_reached) as bits, which pins down that the call resolves and returns a text as long as "limit reached" under each ISA.